The per-design state object and the headers that build and fill it (defaults, input transfer, unit switching, language choice) still live under the engine and carry an engine name. They describe the open document, not the calculation. Tests and benchmarks should use them as document-level pieces so the layering is clear.

The load-dialog test fixture owns an EngineState through a unique_ptr and hands a reference, s, to two LoadChartWindow instances. It includes engine/defaults.h, engine/enginestate.h and engine/unitswitch.h, and it probably also needs the input-transfer header. The state class and those helpers now sit with the document code, under document/ with DocumentState as the name. So the fixture's includes and its member types have to follow. Keeping a typedef alias under the old name would spare the edits, but it would also keep the wrong layering visible, so I'll rename outright.

Only headers and type names change. The calculation modules stay under engine/, namely engine/format.h and engine/texttables.h. The fixture keeps the same shape: a unique_ptr owning the state and a reference bound to it. Every other test and benchmark that builds the state directly gets the same edit. These include the study windows, the dialogs, the hourly window, the load files, the language choice, the g-function config test and the benches. After that, the existing tests should compile and pass unchanged, which is the real check. I don't expect any new assertions.